The offline korvelctl subcommands `response` and `curve` use their own private exit codes: 1 when the channel file cannot be read, 2 when it is malformed or the usage is wrong. The live commands use a shared set of exit statuses instead, and there 2 means something else. Scripts that call korvelctl cannot rely on one meaning per exit code. The offline commands should report bad input with the same status the rest of the tool uses for bad input, and success as the shared OK status.

In the response command, a local anonymous namespace defines kOk = 0, kUnreadable = 1 and kMalformed = 2. RunResponseCommand returns kMalformed for a missing argument, for a frequency that is not above 0 and below half of kProcessorSampleRateHz, and for a channel file that ChannelResponseSettings rejects. It returns kUnreadable when ReadRegularFile fails. The curve command has the same trio. These numbers come from neither command's own logic. They just clash with the shared statuses used elsewhere, such as kExitNoAnswer, kExitNoAccess and kExitBadInput.

I'll drop the local constants and include the shared exit_status header. Every input problem, including an unreadable file, will return kExitBadInput, and success will return kExitOk. I considered keeping a separate "unreadable" status. A missing or unreadable path is still bad input from the caller, though, and adding a new shared code only for this seems unwarranted. The error text on stderr already tells the two cases apart.

I'll make the same change in the curve command. CtlConsole::Finish currently turns a failed sim-image save into kExitBadInput, but that is an output failure, not bad input. It should get kExitOutputFailed and compare against kExitOk rather than a literal 0. The header comment that promises "2 when the save fails" needs updating to match. The factory-reset and firmware commands should pass kExitOk to Finish instead of 0. Tests should pin down four cases for the response command: no arguments, a bad frequency, a nonexistent file and malformed JSON each yield kExitBadInput, and a valid run yields kExitOk.